Dimmed tile draws are slower than they should be. Each one runs every pixel through a masking step into the screen. Plain draws of cached 24×24 images pay for a per-pixel transform they don't need either. Tiles are drawn constantly, so both kinds should become straight row copies of ready-made pixels.

Today `CachedCell` keeps only palette indices and their palette-mapped `pixels`. `putCellRows` writes each pixel through a transform lambda. For a dim tile in `PutTile` that lambda computes `p & 0x1F` on every pixel of every draw. The identity lambda also blocks a plain `memcpy` of each clipped row. An image outside the cache goes into a fresh stack `CachedCell` scratch. Its stale `paletteVersion` forces a full palette pass on every draw.

My plan is to store a second `dimPixels` array in the cell. I fill it from the same palette pass that fills `pixels`, and it stays valid under the same `paletteVersion`. `putCellRows` then just `memcpy`s the span from `c0` to `c1` of each row. Making `kCellPixels` a `std::size_t` removes the casts in the fill loop. The uncached path can reuse one static cell, but only if `paletteVersion` is reset on every decode. Otherwise the pixels from an earlier image would be shown.

Tests should check three things: that dim output equals the low five bits, that clipping at every edge matches the old results, and that two different uncached images drawn one after the other each come out right.